Replaying a genuine, already-authenticated hello to the hub creates fresh sessions that nobody ever uses. Today, when the session table or a device's own share of it is full, eviction falls on the least recently used session. That can be the one session a device is actually using. Enough replays of the device's own hello, or of a handful of other paired devices' hellos, push a working session out. A session in use should outlive any number of such replays, and the table should still stay within its bound.

In `store`, the peer first drops sessions idle past `idleTTL`. It then counts the new session's device's holdings. If the device is at `maxSessionsPerDevice`, it erases that device's least recently used session. Otherwise, if the table is at `maxSessions`, it erases the globally least recently used one. The only ordering is `lastUsed_`. A session made by a replayed handshake has a `lastUsed_` around its creation time. The session a device made earlier and last used a little before the replays therefore looks older, and it is the first to go. Recency alone cannot tell "made and never used" from "in use".

I want the eviction order to rank never-used sessions ahead of used ones, and within each group go by `lastUsed_`. That means giving `Session` a `used_` flag that `touch` sets alongside `lastUsed_`. It also means ordering by the pair (`used_`, `lastUsed_`) so that false sorts first. I fold the two lambdas into one helper, `firstToGoLocked`, which takes an optional device id: restricted to that device for the per-device bound, unrestricted for the table bound. It runs under the held mutex. I considered only protecting the newest used session, but a single lexical ordering is simpler and still degrades to LRU when everything is used or nothing is. The header needs the new member, and `<utility>` is needed for `std::pair`. The per-device branch's comment should also say that cross-device replays evict unused sessions first.

Edge cases: if every session of a device is in use, the oldest used one still goes, same as before. Idle pruning is unchanged, so an unused session still dies after 600 seconds.

The test builds a fresh peer per case. It opens one session and uses it once via `openRequest`, then replays ten times either the device's own hello or each of eight other devices' hellos. It asserts that `sessionCount()` stays at or under `maxSessions` and that the used session still opens a second request. To reuse the token lookup for fresh peers, I lift the fixture's lambda into a static `tokenOf`.